In the class journal grid, pressing Enter or Space while typing a mark in the score editor commits the mark. The same keypress then also reaches the grid and acts a second time. One keypress should only commit the mark and do nothing more.

Right now the ClassJornal constructor connects txtScore's OnLostFocus, OnEnter and OnSpace signals to a commit lambda. Commit is wrapped by ErrorManager::HandleErrorsOf. Nothing stops the key event itself. After PhoneCtrl has emitted its signal, the Return, Enter or Space press probably propagates to the parent scroll area, and the grid treats it as its own command. So one keystroke commits and then triggers a second action. I'll install an event filter on txtScore and override eventFilter. The override swallows KeyPress events for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, and hands everything else to QAbstractScrollArea::eventFilter. The header needs the matching protected declaration.

One thing needs checking first. A filter on txtScore runs before PhoneCtrl sees the event. That means PhoneCtrl's own key handling may never see these keys, and so may never emit OnEnter or OnSpace. I need to look at how PhoneCtrl raises those signals. If it raises them from keyPressEvent, commit would stop firing and I'd have to emit them or commit from the filter instead. The alternative is to stop propagation in the grid's own key handler, but that makes the grid guess where the event came from. The filter keeps the decision with the editor.

A test should press each of the three keys in txtScore. It should check that the mark is committed exactly once and that the grid performs no extra action. It should also check that other keys still reach the editor normally.